When a tree-following installer registers its uninstall entry, the job is judged installed at once and the install slot is freed. But many setups write that entry before their final page, so the next queued installer can start while the previous setup is still on screen. The slot should stay held until the setup's process tree ends, or until only the newly installed application itself is still running. The application may launch from the finish page and must not keep the queue blocked. Telling setup processes apart from the installed application needs to know where the new application lives.

Today this file builds an `InstalledSnapshot` of the three uninstall keys and tells whether something new appeared. The keys are prefixed LM64\, LM32\ or CU\ by `enumerateUninstall`. The snapshot records only key names and says nothing about where a newly registered product is installed. In `runInstaller`, the polling loop now notices a new key, reports `events.registered`, and then keeps waiting. To stop waiting when the only processes left in the job are the installed program, it must compare the remaining images (`remainingImages`) against the new product's locations. Those locations have to come from the registry entries themselves.

So I add `newEntryPlaces(before, after)`. For every key in `after` that is missing from `before`, it maps the prefix back to its hive and subkey, using `kUninstallKey` for LM64 and CU and `kUninstallKey32` for LM32. It opens the entry with KEY_READ and returns InstallLocation, DisplayIcon and UninstallString as an `UninstallPlaces`. If an entry vanishes before it can be opened, it is skipped rather than reported as empty places. I take all three values because setups are inconsistent. Many leave InstallLocation empty, and the executable often appears only in DisplayIcon or in the uninstaller's path. How those strings are matched against image paths, including quotes, icon indexes and arguments, probably belongs on the caller's side and still needs a look there.

The `readText` helper accepts only REG_SZ and REG_EXPAND_SZ and returns an empty string for anything else or for a missing value. It reads into a 1024-character buffer, leaving room for a terminator. It cuts at the first null within the returned size, since registry strings are not guaranteed to be terminated. Expandable values go through ExpandEnvironmentStringsW. If expansion fails or does not fit in 1024 characters, the unexpanded text is kept instead of nothing.

Tests should pin down several cases. An entry new in each of the three sources yields its places, and an entry already present before yields none. A REG_EXPAND_SZ location comes back expanded, and a missing or non-string value comes back empty. End to end, the test setup's new finishPageMs setting, which stays on the last page after registering, must keep the next installer from starting until that page closes.